Several modules each carry their own private helper (EnLista, EsUno, Es) to ask whether a document type code equals one of a list of codes, ignoring case. These helpers differ slightly in how they behave. One shared text function should answer this, with one clear behaviour, so callers agree.

Today each module has its own copy of this check. Two loop over an initializer_list of const char* and call vb::EqualsText. One takes a QStringList. The stock-entry version trims and upper-cases TC, then calls gComponente().EstaEnLista. That hides the trimming inside the helper, so callers cannot see it. I want EqualsAnyText in the text header, next to EqualsText and its kin. One overload takes an initializer_list of ASCII codes, turned into QLatin1String. The other takes a QStringList, for the static lists. Both go through EqualsText, so the case rules match the rest of the header.

The shared function will not trim. The stock-entry caller trims its own input with vb::Trim(TC), so its old behaviour stays. The header needs QStringList and <initializer_list>. The test should show that case is ignored with both overloads. It should also show that leading blanks still block a match. A longer code such as NCP must not match NC. An empty list gives false, and an empty string matches an empty code.